The single-instance start fails on things users actually leave behind. A start under sudo leaves an owner-only lock file of root's, and every later normal start is then refused with "the lock file cannot be opened". A folder or a link at the lock path has the same effect. The fix this needs is that a stray the user has no lock on gets moved aside, and the start goes on. A stray that a process still holds should instead name that process and its account.

Some other cases also need attention:
- A lock file removed or restored from a backup while a copy runs must not let a second copy run beside it.
- A read-only configuration folder should be named as the reason the running copy cannot be reached.
- A linked configuration folder below a folder another account can change should be refused, naming that folder.

Every refusal should also say what the user can do.

Today `openLockFile` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails for a permission reason, it falls back to read-only. Any other failure ends as "the lock file cannot be opened: …" and the role is `refused`. So a root-owned 0600 file, a folder or a link at `instance.lock` each block the user for good until they find and delete it by hand. The existing test case pins exactly that: a folder at `odd/instance.lock` gives "Is a directory".

The cause is that the code treats whatever sits at the lock path as the lock itself. The better rule is the one already applied at the socket path. If no process holds a lock on the entry, it is nothing but clutter: rename it to `instance.lock.stray-…`, create a fresh 0600 regular file of ours, and take the lock. If a process does hold it, another copy is running, possibly under another account. In that case I leave the entry alone and refuse, with "held by process N of <user>" and a remedy that starts "Quit that copy of Velmorant". To find the holder, `flockHolder` stops hand-parsing `/proc/locks` for `FLOCK WRITE` lines and goes through shared helpers that take the device and inode. Those helpers also work for a folder held open with `O_DIRECTORY`.

A lock file replaced under a running copy is a different hole. The new file has a new inode, so a second start gets `first` while the old copy still listens on the socket. After taking the lock, the claim should still try the socket. If a copy answers there, the start is `second`, not a second owner. In a read-only folder there is no socket at all. The `unreachable` result should carry a flag saying so, so that the caller can say the folder is read-only (with its mode) and suggest `chmod 700`, rather than printing "No such file or directory" under "does not answer". `sendActivation` also needs to tell a full queue apart from a real failure.

For linked configuration folders, `secureFolder` resolves the target with `realpath` and later opens it again by path. Any folder on the target's path that an account other than root owns, or that a group or everyone may write without the sticky bit, lets that account swap entries between the check and the use. I walk the parents of the resolved path and refuse on the first such folder, naming it and why: "another account's (uid …)" or "mode 0777, not sticky". A sticky shared folder like /tmp passes, because it does not let one account rename another's entries.

The claim needs a `remedy()`. The launcher appends it to refused lines and to unreachable lines for a read-only folder, and shows failing ends in a box as well, since a desktop start has no terminal.

Tests should cover each stray kind kept aside with exactly one `.stray-` entry and a new 0600 regular file of ours, followed by a second start that reaches us. The another-account row needs root, so I skip it with a printed note. A held stray should be refused with the holder named and the entry left in place. Removed and replaced lock files should still see two activations reach the first copy. The read-only folder case should pin the exact message and remedy. Linked-folder modes should each map to the expected verdict, with no lock file created on refusal. The old "odd" case becomes a plain file where the folder should be, which is still refused, with "not a folder".